When a plugin's "-x" answer holds more than 1024 XML elements, the details panel shows nothing for it at all, because the whole answer is rejected. A legitimate plugin with a long list of parameters, authors or domains can reach that count. Such answers should still be shown: their first entries as they are, then a visible cut marker, so the user sees that the list goes on. The panel must still stay quick to lay out even for a 1 MB answer made of many tiny elements.

Today `AnswerReader` counts every StartElement alongside the depth. Once `m_elements` passes `kPluginInfoMaxElements`, it sets `m_failed`, and `pluginInfoEntries` returns nullopt. That limit stands in for two concerns at once. The parse cost is already bounded by the `kPluginInfoMaxSize` check before parsing and by the streaming read that never builds a document. The remaining cost is the panel laying out tens of thousands of entries. So the element count rejects answers that are only long, when what actually needs a bound is the number of entries shown.

I drop the element counter, keep the depth check, and bound entries instead with `kPluginInfoMaxEntries`. Raising the element limit would not help, because a 1 MB answer of tiny elements would still make the panel take seconds. While reading, `readAnswer` stops appending authors, domains and parameters once a list already holds more than the limit. Each list stays bounded in memory but keeps one item beyond the limit, enough to tell there were more. After all entries are built, spacers and titles included, the list is cut to `kPluginInfoMaxEntries`. When it was longer, one entry follows whose text is the log's cut marker and a line end, in the same style as the other rows. This runs before `boundShownText`, so the character limit still applies afterwards and may cut the marker entry itself. The header comments need to lose the element clause and describe the entry bound.

Tests should pin down several cases. Exactly `kPluginInfoMaxEntries` entries gives no marker. One more gives the limit plus the marker entry as the last one. An answer with thousands of parameters now yields entries instead of nullopt. Excessive depth and oversize input are still rejected. Any existing test that expects nullopt for too many elements needs rewriting.